The SFXManifest.txt reader only accepts "\" between folders in each path. Manifests written with "/" separators, which many tools and editors produce, should be read just the same, so that such entries resolve to the intended files under the program folder.

Today the header documents each manifest line as a path relative to the program folder with "\" between folders, and LineAsPath turns those "\" into "/". A line that already uses "/" is not covered by that description, so a manifest written with forward slashes falls outside the documented format. The declaration of LineStaysInsideFolder speaks of separators, and I still need to look at its body to check whether it already treats "/" as one. If the containment check sees only "\", a line such as "a/../../x" could pass it while resolving to something else.

I want "/" accepted as a separator on the same footing as "\". LineAsPath stays a plain conversion: "\" becomes "/" and a "/" is left as it is. I update the header comment and the LineAsPath comment to say so. Tests should cover lines that use "/" only, lines that mix both separators, and ".." steps written with "/" in LineStaysInsideFolder.